Scanners that the driver cannot classify show up as unclassified devices, and their toolbar offers both auto-scan and auto-print. Users need a way to mark specific vendor/product ID pairs as scanners in the preferences domain, under a ScannerId entry. That way the utility treats such a device as a scanner: it gets scanning and no auto-print. The check must match the listed IDs exactly, with no case folding and no swapping of vid and pid. Asking whether a device is marked must never create, rewrite or touch the preferences file.

The auto-connect helpers already read records out of the persistent preferences domain under the preferences lock, and ReadAutoConnectDevices decodes a record list stored under one key. Nothing yet lets the UI ask whether a given vid/pid has been marked as a scanner. So an unclassified scanner keeps the generic toolbar, with both auto-scan and auto-print offered.

I am adding a ScannerId key that holds a record list of Vid/Pid dictionaries, with read and encode helpers beside the auto-connect code. The encoder exists mainly so tests and callers build the stored value the same way the reader decodes it. GetScannerId(vid, pid) reads the list from kPreferencesDomain and compares both strings exactly. I keep the lookup read-only, using PersistentDomainForName under the lock, and do not reuse the ChangeAutoConnectDevices path, which is built around changing the stored list. A lookup that happens on every device row must not rewrite the defaults file. The UI side should only turn a device the driver could not class. An already classified printer whose IDs are listed stays a printer; that needs a look where the tree builds its rows.

The edge cases are a missing domain, a domain without the key, uppercase hex when the stored value is lowercase, a vid that matches with the wrong pid, swapped vid and pid, and empty strings. All of these must answer false. Matching is deliberately exact string equality. I am not normalising hex case, because the stored marks and the IDs the device reports should use the same form.

In this file's test I point PORTAVO_MAC_DEFAULTS_DIR at a scratch directory and clear the domain. I check that a lookup with no domain leaves no file behind, then that a domain with only "Other" still gives false. Then I store two marks and run the case table. After that I check that the file's last write time and its full contents are unchanged. That pins down the "never writes" promise as well as the matching. Finally I remove the domain and unset the environment variable so that later tests start clean. A separate utility-tree test covers the toolbar and the printer row staying a printer.